The byte-append function returns a count that can claim bytes were written when they were not. On a full disk, a small append reports every byte as written. The bytes sat in the stream buffer and were lost when the file was closed, and the only sign is a warning. The count should be the number of bytes the file actually holds. A failed close should not be passed off as success.

Right now kyxFunction calls fwrite on a buffered stream. It warns with strerror(errno) when fwrite comes up short, then returns the fwrite count. fwrite's count includes bytes that are only sitting in the stdio buffer. For small writes to /dev/full that count equals the request, and the loss appears only at fclose. The code then adds a warning, but only when the write was not already short, and the count still says everything went through. So the count and the file can disagree. I could try to work out how many buffered bytes the close lost, but stdio does not report that. Making the stream unbuffered with setvbuf(_IONBF) before writing is more direct: every byte fwrite counts has then been accepted by write(), so a short write appears in fwrite's own count. If setvbuf itself fails, I raise an error rather than fall back to a buffered write.

A failing fclose can still happen, since some file systems report a write failure only at close. There the count cannot be trusted, so close failure becomes a call error instead of a warning. The /dev/full test now has to expect 0 with an ENOSPC warning for both large and small data. A root-only test on a small tmpfs should check that the returned count equals the file size, and that a further append to the full file counts 0.